A port set on a connection outside 1–65535 is not rejected today, so a value like 70000 can quietly become some other port. Connecting with such a port should fail as a refused connection with error 2003, reporting an unusable address.

In TVioTcp::Connect, FPort is used as it stands. Since the socket address holds only a 16-bit port, a value such as 65536 + 3306 probably gets truncated to 3306, and the client may then reach a real server it was never pointed at. A value like -1 goes through the same narrowing. I want Connect to refuse any port below 1 or above 65535 before it creates a socket, and to report it through the existing Fail("connect", ...) path. That keeps the error shaped like every other connect failure: code 2003 and the "Socket error on connect. WSAGetLastError return ..." text. I use WSA code 10049, address not available, since that fits an address that cannot be used. I name it as a constant next to kDirectReadFrom.

The test loops over 70000, 65536 + 3306 and -1. For each it calls SetPort on a TMyConnection aimed at 127.0.0.1 and expects error 2003. It pins the full message, including the "(10061)" in the first line and "10049($2741)" in the second. Port 0 is also refused by the same bound, but the test does not cover it.